The test fixture and discovery window test sources don't follow the project's formatting style. A declaration is wrapped across lines where one line fits, a call is wrapped awkwardly, and gtest is included after the Qt headers. Reformat them so automated format checks pass and later diffs stay free of whitespace noise.

In the fixture header, the declaration of AddEmpresas in InstallationFixture breaks its parameters over two lines. The alias, the rows vector and the multiCompanyTable flag with its default of true would fit on one line under the wider column limit the formatter now uses. In the discovery window test, the AddEmpresas call for "MULTLUMO" aligns its second CompanyRow under the first, where the style wants the alias alone on the first line and the whole initializer list on the next. The include of gtest sits after the Qt includes instead of in sorted position before them. These are layout problems only.

I'll run the formatter over the affected files rather than edit by hand, so the result matches what the check expects. Signatures, the default argument and the row data must stay byte-for-byte the same in meaning. Moving the gtest include should be harmless, but I'll rebuild to confirm. No new test is needed. The existing suite should still compile and pass unchanged, and that pins down that behaviour is untouched.